clsJBJS gives every shared utility and generator a member that does nothing but forward to the free function of the same name. This duplicates each declaration and hides the real contract. Typed callers, such as the link control's GetString and the benchmark, should call the utilities directly. The late-bound published interface must stay the same: the same 73 methods, names, order and defaults.

In GetString the lambda, once it has its bytes, checks s->jbjs and raises kObjectNotSet when it is null. It then calls s->jbjs->TranToStr(bytes). That member only returns qzcalc::TranToStr(myAr), and the other eight utilities and the six generators likewise only call their free function of the same name. None of them touch object state. Once I drop the wrappers and have staticClassInfo register &qzcalc::GetSmall and the rest directly, this call no longer compiles. So I include calc/utilities.h and call qzcalc::TranToStr(bytes) myself. A short comment notes that this is the typed form of clsJBJS.TranToStr.

I keep the jbjs null check. A destroyed control still has to raise error 91 at the same point, even though the conversion itself no longer needs the object. The benchmark likewise stops constructing a clsJBJS. A test should pin down that `call --list qzcalc.clsJBJS` still gives 73 lines. It should also check that PaiLieNew keeps its defaults `[mySplit = " "]` and `[myNextNumNum = 1000]`.